After computing a part's spectrum, the caller has to walk every co_s value a second time just to total the part's volume. The spectrum routine should return that volume itself. The total must keep the same bin-order sum, so results stay bit-for-bit identical.

Today upd_part_spectrum is declared void. It fills co_r, co_i and co_s for each bin i < n. In the non-tracing branch of new_part_spectrum, the caller then makes a separate pass over fr_co_s_1a to build vol. That second loop reads back data the routine has just written. The per-bin work appears to be done several bins side by side, so the separate loop is probably wasted effort. I want the routine to return the volume directly. The header comment must spell out the summation order exactly: start at 0, then add co_s[0], co_s[1], and so on up to co_s[n - 1]. Floating-point addition is not associative, and the tracing path probably still sums in bin order, so the two paths have to agree.

The declaration's return type becomes double. The call site assigns the result to vol and its loop goes away. I still need to check the implementation, including any vectorised version. It must accumulate serially in bin order and not keep per-lane partial sums, even if that would be faster. For n = 0 it should return 0. A test should compare the returned value with a serial sum of co_s over a range of n, including odd sizes and n = 0. It should also confirm the non-tracing and tracing paths give identical vol.